This test file for the dispatch server does not match the project's formatting style. Several statements run past the column limit, so anyone who runs the formatter over it gets unrelated whitespace churn mixed into their own edits. The affected spots include the Elapsed helper, the getter ternary, the setter expectation, the put-without-value check, the firmware version expression and the disconnected-getter loop. I want the file brought in line with the formatter, alongside the other files getting the same treatment, with no change to what any test checks. Later changes will then produce clean diffs.

The file currently contains a handful of statements that are longer than the formatter's column limit allows. Elapsed returns its millisecond count in one long cast expression. The getter loop picks between server.Call and server.Get with a ternary on one line. The setter loop compares server.VendorWrites() against a one-element vector and streams Describe on the same line. The error-mapping test checks the Invoke of DISPATCH_PROPERTYPUT with no value against DISP_E_PARAMNOTOPTIONAL in one line. The firmware test builds the expected version string with a long to_wstring over four bytes, the last cast to uint32_t. The disconnected-device test iterates an inline list of property names in its for header.

Nothing about the behaviour is wrong. The problem is only that the text does not match what the formatter produces. The other files in this pass are being reformatted the same way: knob tests, a row-label table and a config-writer expectation. The cleanest outcome is for every file to be a fixed point of the formatter, so that later edits do not drag reformatting along with them.

I will apply the formatter's own wrapping rather than hand-restructuring the code. I could pull the ternary result or the expected firmware string into named locals to shorten the lines. That would change the shape of the tests, and the next formatter run could still disagree with it. I also do not want to raise the column limit to fit these lines, because the other files are being wrapped to the existing limit. So the edits are purely whitespace.

A few spots need care even though only whitespace moves. In the firmware expression the break falls inside the to_wstring argument, between the byte-6 shift and the byte-7 cast. I must keep every operator and parenthesis intact, so that the or-and-shift grouping and the unsigned cast on block[7] stay exactly as they are. That cast is the whole point of the unsigned-revision test. In the setter loop, the streamed Describe message moves to a continuation line starting with <<. It must stay part of the same EXPECT_EQ statement, with no stray semicolon.

The range-for over property names has a brace-less single-statement body. Wrapping the header must leave the EXPECT_EQ as that body, so every name is still checked to read back 0. The ternary in the getter loop keeps both branches and the method flag for IsSampleRateSupported unchanged. Elapsed keeps its static_cast<long> around the duration count.

No test needs adding, since no behaviour changes. What pins this down is that the existing dispatch tests still compile and pass with the same assertions, and that a formatter check over the file reports no differences afterwards. I will also compare the token streams before and after, probably by a whitespace-insensitive diff, to confirm nothing but layout moved.